Today a query that names a household trouble in the vocabulary's own words, such as "drip" or "clogged drain", is not taken as a request for a repair guide. Only words like "won't" count, so maintenance guides can rank as high as repair guides. The English stemmer also merges words that mean different things: "refrigerator" meets "refrigerant", and "evaporative" meets "evaporator". The vocabulary file should be able to mark some groups as troubles, and those distinct words should stay apart.

At present read_vocabulary turns each non-blank, non-comment line into a plain list of phrases, and wants_of decides a query wants a repair only when some query word is of WordKind::Function. The vocabulary has no way to say that "leak, drip" names a trouble. I plan to let the file carry [things] and [troubles] section lines. Each SynonymGroup then holds its phrases plus a trouble flag. Groups that come before any section line count as things. Any other bracketed name is an error that gives the line number, for example "line 2: a section other than [things] or [troubles]". I prefer this to a hard-coded trouble word list because the householder's words already live in the vocabulary, and each synonym there should count too. The index writer stores the phrase keys of trouble groups under a metadata key. Ranking checks each concept's key against that set. Because the query now finds repair intent more often, I plan to raise kKindOfGuideWorth to 0.8.

For stemming, the cleanest fix is a small list of whole words consulted before Xapian's stemmer, not post-filtering stems. The tests should pin both sides. "refrigerants" must still meet "refrigerant" and "evaporators" must meet "evaporator", while "refrigerator" and "refrigerant" stay apart, as do "evaporator" and "evaporative". The vocabulary test should check the flags per section, that a CRLF line still parses, and the exact error for an unknown section. The existing errors for one-phrase groups and empty phrases must keep working.